The --timeout and --wait options take a number of seconds, and zero is already refused. A tiny positive value such as --timeout=0.0000000001 or --wait=0.0009 is still accepted, yet it probably rounds down to nothing when turned into a real duration, which quietly means no limit at all. Any value below the smallest limit the tool can honour, one millisecond, should be a usage error. The message should give the allowed range, from 0.001 to 86400, so the user knows the smallest value that works. Exactly 0.001 must still be accepted.

Today the number check for --timeout and --wait throws out zero, non-numbers, exponents, a leading plus and missing values. The existing tests confirm those cases fail with "try --help" and print nothing to standard output. The check seems to test only that the value is greater than zero, though. A value like 0.0000000001 passes, and when it is converted to milliseconds or a clock duration it probably becomes zero. Downstream, zero most likely means "no limit", so a user asking for almost no time gets unlimited time instead. That silent flip is the bug.

The fix is to make the parser's lower bound the true least limit, 0.001 seconds, rather than rounding or clamping. Clamping up to 0.001 would change what the user asked for without telling them. Rounding to the nearest millisecond does not help either, because 0.0004 still rounds to zero. A plain range check fits the existing validation. It also lets the error message name the range, "from 0.001 to 86400", assuming 86400 is the existing upper bound the message already uses. I need to confirm that both options share one validator, so the bound and message stay the same for each.

The edge case to pin down is the boundary itself. Exactly 0.001 must parse for both options, and waitSeconds must come out as 0.001, so comparing against a floating constant must not reject it through a representation mismatch. Tests should cover tiny values for both options, including 0.0009 just under the bound. They should also check that the message text for a refused value such as --wait=0.0001 contains the range, and that --timeout=0.001 with --wait=0.001 succeeds.